The test that the shipped Renovar program takes no key from its environment only checks how the program behaves at runtime. It should also fail if the shipped binary contains the name of the test-key environment variable at all, so no code reading it is compiled into release builds.

Right now `shippedProgramTakesNoKeyFromItsEnvironment` copies Renovar into the test folder, launches it with a system environment plus `FAX_DEBUG=1`, and judges it only by how it behaves. That covers just the paths the run happens to reach. If test-only code that reads the key variable slips into the release build but sits on a path this run never takes, the test still passes. A direct check on the copied file covers that gap: open it read-only, read all of it, and assert the variable's name does not appear anywhere in the bytes.

I want the name from the shared constant in ReleaseSignature.h, not a string literal written into the test, so a later rename cannot quietly turn the check into a no-op. That means including the header here, and probably exposing the constant there if it is not public yet. I also need to check its type: `QByteArray::contains` takes it directly if it is a narrow string, but a QString would need converting first. The runtime part of the test stays as it is, and the byte scan runs before it.